The simulated adapter used by the tests lives in its own top-level `simadapter` namespace, apart from the rest of the project's code under `tarnwick`. It should sit inside the project's namespace as `tarnwick::sim`, and every test that builds or configures it should refer to it there.

This test rig builds a `simadapter::Adapter` from `simadapter::Options` and has a static `quickOptions()` that returns options with `conversionMs` set to 0. Everything else in the rig, such as `tarnwick::MessageBoxes`, already lives in the project namespace, so the adapter is the odd one out. Once the adapter moves to `tarnwick::sim`, the old `simadapter::` spelling no longer names anything and the rig stops compiling. I am renaming the namespace rather than adding a `using` alias, so that the old name does not linger. The rig appears to sit outside `tarnwick::test`, so here I spell out `tarnwick::sim` in full.

The other tests that use the adapter need the same rename. Those inside `namespace tarnwick::test` can write just `sim::`, though the local variables named `sim` in them are worth a look for clashes. Because the rig's behaviour does not change, the existing tests compiling and passing is the check.